CWall::CalcShadowPlanes and CWall::BuildShadowConnectivity both repeat the same loop. Each fetches the wall's model, caps the object count, and skips objects whose names mark them as shadow meshes. The two copies can drift apart, so one pass might cover a different set of objects than the other, and the shadow volumes would then be wrong. The selection of shadow-casting objects should be written once and shared by both passes, with no change in behaviour.

Right now each of the two CWall shadow routines gets GetModelData(), returns early if it is null, and limits the loop to the smaller of objects.size() and objectCount. It then skips any object for which IsShadowMeshName is true. After that, one routine computes a plane for every face whose indices pass ShadowFaces::IndicesValid, and the other calls ShadowFaces::LinkNeighboursPairwise. The selection logic is identical in both places, and that duplication is what I want to remove. Plane computation and connectivity have to agree on which objects cast shadows.

I'll put a small template helper in the anonymous namespace. It takes the model pointer and a visitor, and it keeps the null check, the min-count cap and the shadow-name filter exactly as they are now. I'm choosing a template over std::function so there's no type erasure. It also lets the connectivity pass hand LinkNeighboursPairwise straight in rather than wrapping it in a lambda. That only works if LinkNeighboursPairwise takes a t3DObject& and isn't overloaded, so I need to check that. The plane pass becomes a lambda holding the existing per-face loop. The edge cases to keep are a null model, objectCount being larger or smaller than the vector, and shadow-named objects being excluded. A test should confirm that both passes touch the same objects and skip shadow meshes.